The fuzzer's model of what the gateway must do has fallen behind the gateway. geoharm_batch now refuses extra inputs, not only missing ones. Its refusal texts no longer repeat the function's name, because the host already prints it. There is also a new entry point, geoharm_model_tables, which takes no inputs and gives up to six outputs, and the fuzzer has no expected outcome for it. Until the expectations match, the fuzzer reports good behaviour as failures and does not check the new call at all. The expected outcomes should follow the gateway's documented rules exactly.

Right now expectedBatchOutcome refuses only when nrhs is below 3. It uses the old message "geoharm_batch needs three inputs: positions, N and M.", and its nlhs refusal begins "geoharm_batch gives one output…". The gateway's error header now states a style: no function name in the text, start with a capital, end with a full stop. It also has separate messages for too few and too many inputs. So I split the nrhs check into two refusals under the same identifier. Fewer than three gets "Not enough inputs: positions, N and M are needed.", more than three gets "Too many inputs: only positions, N and M are taken.", and the nlhs text is reworded to match BATCH_NLHS_MESSAGE. The order of checks stays the same: nrhs first, then nlhs, then the shared manyPointOutcome with MAX_BATCH_ROWS. That way a call with four inputs and a bad nlhs still expects the nrhs refusal. I should check that the gateway itself checks in that order.

For geoharm_model_tables I add expectedModelOutcome to this file, not a new one. The call reads no point, and this file already holds the many-point expectations, the batch and gradient ones. I note that in the header comment. The rules are small. Any input at all (nrhs > 0) is refused as geoharm_model_tables:nrhs with "Too many inputs: none are taken." More than six outputs is refused as geoharm_model_tables:nlhs, naming GM, R_REF, maximum degree, C, S and version. Anything else is valid with nothing more in the outcome. The fuzzer compares the actual values against geoharm::model() on its own side. nlhs of 0 counts as valid, since the gateway probably still fills slot 0.

The texts here must stay equal to the gateway's constants character for character. A test should check both batch nrhs messages, the reworded nlhs message, a no-input model call asking 0 to 6 outputs, 7 outputs refused, and any input refused even when nlhs is also too large.